Three task host classes each carry an identical copy of the same Synchronize logic. It runs the callback directly when already on the Qt main thread. Otherwise it blocks on a queued call and rethrows any exception on the caller. These copies should collapse into one shared behaviour. Future fixes then happen in one place, and the hosts cannot drift apart.

UiTaskHost::Synchronize checks whether the current thread is qApp's thread and runs fn inline if so. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda catches any exception into a std::exception_ptr, and the caller rethrows it after the call returns. TrustPromptHost holds the same body, and TMainTaskHost differs only in the name of the exception_ptr variable. I am moving that body into one free function, RunOnUiThread, declared in a new ui/ui_thread.h. Each Synchronize becomes a single-line forward to it. A shared base class would also work. But the hosts already differ in their other overrides, and a plain function is the smallest thing all three can call.

The behaviour has to stay exactly the same. That means the inline call on the UI thread, the blocking queued call from other threads, and the exception capture and rethrow on the calling thread. A test should cover all three. It should call from the main thread, call from a worker thread and confirm fn ran on the UI thread, and confirm that an exception thrown in fn comes back to the worker. Any other hand-written copies in the project probably still need a look.